The pattern event codes (echo on/off, stop, volume, slide, rest) use a generic EVENT_ prefix. That reads as if it covers every event, but the director also has scene events. The pattern codes should be named so they are clearly pattern-only, with no change in behaviour.

Today the enum in the shared header defines EVENT_ECHO1 through EVENT_REST as codes 72 to 77, after the notes 0..71. The header comment calls them just "Event codes of a pattern". Since the director has its own scene events, the EVENT_ prefix suggests these are the one event vocabulary, which is misleading. I'm renaming them to PATTERN_ECHO1, PATTERN_ECHO0, PATTERN_STOP, PATTERN_VOL, PATTERN_SLD and PATTERN_REST, with the same values. I'm also widening the header comment to say the director's scene events are separate. I considered adding aliases, but a clean rename keeps one name per code.

In voice_event the switch keeps the same arms and the same effects. VOL and SLD still advance v->row to read their parameter. The other users must follow: the reference step, last_note, event_code_of and its header comment, read_pattern, pattern_steps, the song test and the note-range checker. Any remaining uses of the old names probably break the build, so I'll search for them. Since the values are unchanged, the existing tests should pass as they are.